The trailing comments on the four hash members of MsgDataSet::Data are aligned one column further right than the project's formatter would place them. Across the sources, some code has drifted from the shared formatting style. The code should match what the formatter produces, so that diffs stay small and reviews are not cluttered with whitespace noise.

In Data, the members chats, handles, messages and attachments each carry a trailing comment saying what the key is: chat id, handle rowid, _key and attachment rowid. Those comments sit one space further out than the longest declaration needs. It looks like hand alignment, not the formatter's single space after the longest line. The same drift shows up elsewhere. There are template headers on their own lines, long calls wrapped short of the column limit, a one-line enum, and constructor initialisers kept inline. Running the formatter over these files fixes all of it together.

This is whitespace only. The declarations, their types and the meaning of each comment stay exactly as they are, and no behaviour changes, so no new test is needed. What matters is that the code still builds and the existing tests still pass. A formatter check run afterwards should report nothing left for this file.